When the whole test executable runs, the drag-and-drop test that drives a real drag through the system's drag loop leaves the pointer resting over the panel. Whatever test runs next then finds a real pointer over its windows, and its menus can misbehave. After this test, the pointer should be left off every window, even when an assertion fails part-way.

The drag test for moving an item down its group uses MouseInput. That helper converts a client point to screen coordinates and queues real mouse input, because the system's drag loop reads the actual pointer and buttons rather than posted messages. So this test cannot use the fake cursor that the tooltip, hyperlink, splitter and tab tests now switch to. It has to move the display's own pointer. The status bar test used to park the pointer in the bottom-right corner after its tooltip check, but it no longer touches the real pointer, so nothing parks it after this drag. The pointer stays over the panel, and the next test's menus find it there.

I am using a small RAII struct local to the test. Its destructor calls SetCursorPos with the screen width minus one and the screen height minus one. Because it is a destructor, the pointer is parked even when a fatal assertion returns from the test early. It is created before the theme loop starts, so it runs only once, at the very end.

I am also amending the MouseInput comment to say the test runs serially, since it shares the one real pointer with everything else.